Ctrl-C is slow to take effect during PageRank setup on large graphs. Before iteration starts, the big per-node arrays are filled in one uninterrupted go, and on a VM the kernel's page faulting makes that wait long enough to notice. Interrupts should be honoured promptly while these arrays are being set up.

Today the PowerIteration constructor builds `score`, `next` and `out_degree` in its initializer list, and `iterate` sizes `share`, `dangling_share`, `head` and `divisor` through plain constructors. TargetBlocks assigns `first_rank_` across all n nodes. None of these calls the Poller. The comment I plan to write gives the cost: the kernel hands out a large array's pages on first write, about a tenth of a second for 160 MB on a virtual machine, so a single fill leaves Ctrl-C unanswered for that long. I will add a helper next to RawVector, in the header that defines it, that clears the vector, reserves the full size, then inserts pieces of 1<<16 copies and calls `poller.tick(piece)` after each one. This keeps the element type and the real value. RawAllocator only skips zeroing, so on its own it does nothing for arrays that need 1.0/count or kNoRank. The header will need `<algorithm>`, `<cstddef>` and the interrupt header.

Loops that compute values, such as `out_degree` and `divisor`, become reserve plus push_back with a tick per element. The per-edge arrays `targets_`, `ranks_` and `sources_` become RawVector, because each edge entry is written later anyway. Edge cases are a count of 0, where the loop never runs, and a count that is not a multiple of the piece size, which the `std::min` takes care of. A test should check that the filled contents match a plain assign exactly, for sizes 0, 1, just under and just over 1<<16, and that the tick totals add up to `count`.